The "-crash" command-line option is accepted but does nothing, so there is no way to deliberately trigger a fault and exercise the crash handler and crash-report upload from start to finish. We want "-crash" to actually crash the program the way a real fault would. We also want applications to be able to add their own named fields to the crash report.

Today HandleCommandLineParam treats "-crash" as a placeholder. It only clears demoNameSet, and a comment says the real behaviour waits on the crash handler. I'll give KavoAppBase a CrashOnPurpose member that writes through a volatile null pointer. Marking the pointer volatile keeps the compiler from folding the store away. The noinline attribute keeps the call out of the parser and gives the fault its own frame. The no_sanitize("null") attribute stops a UBSan build from trapping the null store first, so the crash handler sees an ordinary fault. I want the fault rather than a call to abort, so the handler takes the same path as any real crash.

The command-line test now lists "-crash" in a combined case. Parsing it would kill the test, so that case should use "-screensaver" instead, and its expectations change to match. gKavoAppForCrash is read from the crash watcher thread, so it becomes a std::atomic, and it should be cleared when the object is destroyed. Its definition and every reader probably need checking for the new type. The new virtual GetCrashReportFields defaults to doing nothing. It lets a derived app add name/value pairs that the upload sends before its own fields.